Several of the shape and slide walk writers repeat, line for line, logic that the HTML writers already carry. This covers how a group shape reads its box and child extents, how text-box paragraphs get their auto-numbers, and how a slide's master and layout layers are written and charged to the repeated share. Each copy can drift from the one it mirrors, and the walk output would then quietly disagree with the HTML output. I want each piece of logic to live in one place that both paths use, with no change to what either path produces.

Today WriteGroupWalk reads the group's a:xfrm itself. It sets Left and Top from a:off, Right and Bottom by adding a:ext, and the four child fields from a:chOff and a:chExt. WriteTextBoxWalk carries its own numbering loop, which its comment says copies TextBoxHTML. Only a:p children count. A paragraph with a:pPr/a:buAutoNum starts at startAt (default 1, clamped to 1..32767) when the previous paragraph was not numbered, and otherwise takes the previous number plus one. A paragraph without it keeps the last number rather than zero. On the slide side, WriteWalk repeats the whole layer block of WriteHTML: the CountSlideWithoutLayers check, the backgrounds, the master and layout shapes, and the RepeatedCharsLeft bookkeeping.

I will give TMSOShape a ReadGroupExtents that sets all eight fields and returns the a:xfrm node, or null when there is none. GroupHTML probably has the same block and should call it too. The numbering becomes a helper that visits each paragraph with its number, used by both the text-box HTML and walk paths. The slide's layer code becomes WriteLayers(out, showMaster). WriteHTML calls it directly, and WriteWalk calls it into a scratch buffer under TUnchargedOutput, as the walk already does.

I am extracting rather than having the walk call the HTML writers and parse their output. The walk needs structure, not markup, and the layer case already shows the pattern of writing into a buffer. The risk is behaviour shifting. The numbering must keep the stale number on unnumbered paragraphs and the clamp exactly. A missing a:xfrm must still give the same extents as before, which still needs a look at how IntAttrAt treats a null node. Tests should check that walk and HTML agree on list numbers across gaps and on startAt values outside the clamp range. They should also check group placement with and without child extents, and that RepeatedCharsLeft ends the same after either path.